The model keeps two caches for methods: a method cache of values keyed by class and method name, and the specification cache. They overlap. The method cache also holds a reference to every method value until ClearModel runs, and it has to be kept in step by hand. Method lookups should work without that second cache, with the same results, including a null class name.

Today the model holds dctMethodCache, a CrDictionary with 256 slots. Its keys come from CacheKey, which puts the class name's length into the key so that no two class and method pairs share a key. SpecifyMethod replaces the cache entry every time it writes a method, and ClearModel detaches every entry. GetMethodSpecification uses the cache in two places. For a null class name, the cache is the only thing that can answer, because GetMetaItem(null) finds no class. Elsewhere, it checks whether a cached value has lost its parent and looks it up again if so. The specification cache already keeps the records by class and method name, and it empties itself when the ChangeGeneration count or the root data path changes. That makes the method cache a second layer that adds reference counting and staleness checks for no clear gain.

I'll drop the member and CacheKey, and read the value directly from the meta-item's "Methods" through a small helper, MethodValue. A null class name will answer as the class named "", still without caching. ClearModel no longer detaches anything. The header comments on StreamIn and ClearModel need to stop mentioning the method cache.

Tests should check three things. A method specified and then re-specified reads back its new values. A null class name finds the methods of the "" class. After ClearModel, a method lookup no longer finds anything.